The serial and TCP I/O handlers each carry their own identical copy of the routine that logs which characters a read is waiting for. Any fix or format tweak has to be made twice. The "Waiting for:" log output should come from one shared place, so both transports stay consistent.

Right now kIOHandler_Serial and kIOHandler_TCP each declare a private LogWaitingFor with the same body. It builds "Waiting for:" followed by the characters, comma-separated, each appended as UTF-8 through platform::AppendUtf8. It also builds a parallel list of two-digit hex codes and tacks it on in brackets when fHexLog is on. Then it passes the line to Debug at let_info. Nothing in that body depends on the transport. It touches only fHexLog and Debug, and both probably live on the base class kIOHandler already, since WriteLog and Debug sit there.

So I'll move the function onto kIOHandler as a non-virtual member next to WriteLog and Debug, with a short comment on the format, and delete both derived copies and their declarations. I'm keeping the body unchanged so the output stays byte-identical. The callers in the serial and TCP read paths should resolve to the base method without edits, but that still needs a look. A test should pin down the exact line for an empty vector, for one character and for several, with and without HexLog.